Two of the release checks give the wrong answer at the edges. The case-clash check seems to report a file name listed twice, in identical spelling, as two names that differ only in letter case, which is a confusing false alarm. The manifest check seems to accept a size field of any length of digits, even though the updater clamps sizes past its 64-bit limit and so would misread a huge value. I want exact repeats to be left out of case-clash reports, and oversized sizes refused with the existing "decimal" message.

FindCaseClashes groups release names by their case-folded form and reports any group with more than one member, quoting the pair in a message like "Data/x.dll" and "data/X.DLL". It probably counts entries rather than distinct spellings, so a list holding "a.txt" twice would come back as a clash of a name with itself. The fix belongs in that function in the release-scan code: compare distinct names only, so two identical entries are one file. Whether a plain duplicate should be flagged some other way is a separate question; it is not a case clash.

For sizes, FindManifestProblems already refuses "12x" and "-5" with a message mentioning "decimal". A long run of digits probably passes that test today. The updater reads the field as a 64-bit number and clamps anything beyond it, so the check must mirror that limit. Rather than parse with overflow detection, I would cap the field at 18 digits: every 18-digit number fits below the 64-bit maximum, while 19 digits may not. That refuses some 19-digit values the updater would actually read correctly, but no real file comes near that size, and a plain length test cannot accept a size the updater's parser would clamp.

The tests should pin both edges. For the case check, a list containing "a.txt" twice, alongside another name, yields no clashes, while the existing "Data/x.dll" versus "data/X.DLL" case still reports one. For the size check, a size of eighteen 9s produces no problems, and nineteen 9s produces a problem whose text contains "decimal", like the other malformed sizes.